In the named-files test where media files play from the first at once with playlists in their place, one assertion on the expected entries is wrapped across two lines. Keep that check on a single line so the test reads consistently and formatting tooling leaves it alone.

The test opens "/m/a.mp3", a playlist, and "/m/d.mp3". It then checks that engine->entries() equals the four expected files, from a.mp3 through d.mp3, with the playlist's b.mp3 and c.mp3 in its place. That EXPECT_EQ is split after the first argument, with the Files list on a continuation line. The line fits within the project's column limit when joined, so the break only adds noise. It probably comes from an older formatter setting or was wrapped by hand.

This is purely a layout fix. The compared values and the Tm1Enabled check after it stay exactly as they are, and the parentheses around the braced Files initializer stay so the macro still sees two arguments. I am not adding or changing any test, because no behaviour changes. Other assertions in the file that are wrapped the same way may deserve the same treatment, but that still needs a look.